When an output name is typed in the router panel, it only reaches the record and the device after a typing pause. If the user saves, loads or syncs a preset, uses an output EQ button, or closes the window before that pause, the last edit is lost or goes out late. It can even overwrite a newer name. Names should be committed as typed before any of those actions.

Today textEditorTextChanged sanitises the text and restarts a timer for nameSendDelayMs. When the pause ends, timerCallback writes every editor's text to outputEQState whenever it differs from the stored name. Nothing flushes that wait early, so refreshRouterPanel, a save, a load, a sync or closing the window can all run ahead of the typed name. Writing back every editor is also risky. An editor that was never touched can still show a name that a read-back or a file has since replaced, and the timer would push that stale name back into the record.

I'll add a public commitPendingNames that returns at once if no timer is running. Otherwise it stops the timer and writes only the outputs marked in a per-output edited flag, which the text-changed handler sets and the commit clears. timerCallback and refreshRouterPanel both call it. The main window calls it through hooks on TopPanel and OutputEQPanel and before saveSettings, together with the input panel's commit. Tests should show that a save or refresh right after typing stores the name, and that an untouched editor never writes back.